The precipitation file reader takes numbers the way the C library's scanf does, from a word's leading characters. A gage coordinate written "18O" reads as 18. A record date field that is not a number is skipped silently and keeps its old value. A gage value of "nan" or "inf" is accepted. Overflowing integers give undefined results. A bad number should instead stop the run with the usual Error line naming the precipitation file, the line and the word. That is how the project-file readers now treat bad numbers, and it keeps typos from turning quietly into wrong forcing data.

Today `precip_scanner` has two number readers, `integer` and `real`. They skip white space and then call `fscanf` with "%d" or "%lf", returning 1, 0 or EOF. So "12abc" yields 12, and the rest stays in the stream to confuse the next read. "%lf" also accepts infinities and NaN, and "%d" has no defined result past the int range. The callers add to this. In the record date loop a result of 0 simply leaves the field unchanged and carries on. A bad COORD value returns -1, and so does a bad gage value after the gage banner, but neither says which word was wrong or where it was.

I want every number in this file judged as a whole word. The project has `check_int_word` and `check_double_word` for that, and `report_read_fault` prints the matching Error line and raises the stop. The project-file cards already go this way, so precipitation input will fail the same way they do. I'll replace `integer` and `real` with one overloaded `number`. It reads the next word with the scanner's own `word` reader, with no length limit, and checks that word. It hands back the fault and keeps the word for the message, and it gives `missing` when the file runs out. Returning the fault instead of a bool lets each caller keep its own end-of-file handling and treat only real faults as errors.

For the message I need a place. `report_read_fault` takes a `read_place` built from a file name and a line, so the scanner gets the file name at construction as a `string_view`. In `read_precip_data` I'll move the scanner's construction below `fname`, because the view points into that string. A small `refuse` helper builds the place from `line_number()`, reports the fault and returns 0. That 0 is the stop value this function already uses through `stop_with(0)`.

The callers keep their end-of-file paths as they are. At COORD, `missing` still returns -1 for either coordinate, and any other fault is refused as "COORD gage coordinate". In the date loop, `missing` still goes to `end_in_date(last)`, and any other fault is refused as "record date". This is a real change: a non-numeric date field now stops the run instead of silently keeping its previous value, and I think that is the honest result. For gage values, the existing banner, record and gage lines still print for a word that is not a number and for a missing one. After them, a missing value still returns -1, and a non-number gets the Error line with the word. A value that is a number but not finite or out of range goes straight to the Error line. I'd like to check that the banner-plus-Error sequence reads sensibly to users.

Edge cases. `check_int_word` bounds dates at INT_MIN..INT_MAX, so "3000000000" becomes out_of_range instead of garbage. "1e999" and "nan" as coordinates or gage values are refused. Signs and exponent forms that `check_double_word` accepts still read as before for reals. Whether something like "2020.0" is still accepted for a date field needs a test rather than an assumption. `refuse` passes the double range to the report even for int fields, so the text of an out-of-range date message is worth reading once. `line_number()` should be the line of the offending word, since the word has just been read.

Tests should pin down several things. "18O" as a coordinate stops with an Error line naming the file, the line and "18O". A letter in a date field stops instead of keeping the old value. "nan" and "1e999" gage values are refused. An out-of-range integer date is refused. End of file in a date or gage record behaves exactly as before. Well-formed files produce the same data as now.